The spelling test form (level 10) and the numbers test form (level 12) repeat the same code: the "type at least N characters" warning and the "You got X out of Y" score message. A maths exercise for levels 21–25 is coming that needs the same behaviour. Each test form should reuse one shared implementation so the messages stay identical across all of them.

Today frmLevel10::tooShort reads m_keyboard.typed() and compares it with FewestLetters. When the count is too low it calls modMain::ShowMessageBox with an Exclamation style and returns true. MarkTest builds the "You got … out of …" string inline and shows it with Information style. frmLevel12 has nearly identical code in nothingTyped and MarkTest. A third test form for the maths levels would have to copy all of it again. I am putting the too-few check on TestKeyboard as tooFewTyped(fewest, owner, message), since that class already owns typed(). The score box goes into the words namespace as showScore, next to passes and storePass.

In frmLevel10 behaviour should not change. The check still passes at exactly FewestLetters. The message text and both box styles stay the same. The order also stays the same: pass storage runs before the score box. frmLevel10 may need include changes, so I still need to check those. A journey test should pin the message exactly, "You got 10 out of 10" with style 64.